The two-monitor end-to-end test runs the Win32 probe with no window manager and under openbox and metacity only. It confirms that the program reads the primary monitor's size as the screen's, that a box shows on its owner's monitor (or on the primary one when it has no owner), and that a screen-sized pop-up fills only the primary monitor. It should also run under xfwm4 and under a tiling manager, i3. The test must stay correct when a tiler puts the owner window somewhere other than where the program asked.

Right now the test walks a list of three window-manager names: the empty string for none, openbox, and metacity. For each one it starts a two-monitor private desktop and checks the reported screen size. It then waits for the "Owner" window's frame to lie inside kSecond, expects "Owned box" on kSecond and "Lone box" on kPrimary, and goes on to the full-screen check. All of this assumes the window manager puts the owner where the program put it, on the second monitor.

Adding xfwm4 fits that assumption, since it is a stacking manager and should respect the requested position. i3 does not. A tiler decides placement itself and may put the owner in a workspace on the primary monitor. Requiring the owner inside kSecond would then fail under i3 for reasons unrelated to what is being tested. The real question for the owned box is whether it appears on whatever monitor its owner ended up on.

I'll change the flat list of names into a small Case struct that pairs each manager with a placesAsAsked flag. It is true for none, openbox, metacity and xfwm4, and false for i3. I'd rather mark this per case than loosen the check for every manager, because the stacking managers should still be held to exact placement. Inside the wait predicate, when placesAsAsked is false I also accept the owner inside kPrimary. In that case I record kPrimary as the owner's monitor, and then expect the owned box on that recorded monitor instead of on a hard-coded kSecond. The lone box still has to land on kPrimary under every manager. The predicate runs repeatedly, so ownersMonitor needs to default to kSecond and only switch when the frame is actually found inside kPrimary. The timeout message and the full-screen check stay as they are. I'll also update the header comment from "under two" to "under four", and the owner comment to say that under a tiler the owner sits where the manager put it.

Elsewhere, the desktop setup probably has to know how to launch xfwm4 and i3 when given those names, and both need to be installed wherever the test runs. I still need to check that DesktopOptions::Monitors accepts these names. The full-screen expectation under i3 could also behave differently, so I'll watch it when the test runs. What the test pins down is that under every manager the owned box appears on its owner's actual monitor and the ownerless box appears on the primary one.